When a pi run fits in core, every element-wise operation on the number files still copies each block from disk into memory and back again. That copying costs time for no benefit once the whole run fits. We want those operations to work on the files' words in place. A full disk must still be reported up front as a clear write error rather than as a crash partway through. Systems that cannot provide the memory must keep working as they do today.

At present File offers only descriptor I/O. read_at calls read_some_at once and throws FileError on a short read, and write_at loops over writes. In an in-core run the number files A, B, T, V and W go through that path block by block on every operation. I want File to be able to map itself shared (MAP_SHARED), so its words can be touched directly. read_at and write_at then become a memcpy whenever the whole range lies inside the mapping, so existing callers need no change. I reserve the space with posix_fallocate before calling mmap. That way ENOSPC surfaces as FileError("write", ...) at the start instead of as a fault on a page later. posix_fallocate returns its error code rather than setting errno, and I retry it on EINTR. If mmap fails, map returns false and the file is used unmapped as before. The bounds check is written as offset <= mapped_bytes_ && bytes <= mapped_bytes_ - offset so that it cannot overflow. Ranges that fall partly outside the mapping go to the descriptor.

The move constructor and move assignment must transfer the mapping along with the fd. close and discard must unmap first. WorkFiles maps only the five number files, and only in core. ix.dat and iy.dat grow as they are written, so they stay unmapped. Tests should check that a mapped file and an unmapped file give identical words, including the words past n+2. They should also cover operations mixing mapped and unmapped operands, and the same number of host events.